Shadows composited into a transparent (premultiplied) picture come out a level or two off from what the opaque path paints over the logo's background colour. Once that picture is laid over its background, the two should match exactly, so exports look the same as the on-screen rendering.

Today CompositePremultiplied hands TLayerColours only the colours. It blends the layers over transparency, and the fine mode keeps that close to unrounded blending. Composite, over an opaque pixel, rounds at every layer, so a long stack drifts apart from the premultiplied result by a level or two. The premultiplied output has no idea which colour it will end up over. It therefore cannot reproduce that rounding. The old header comment also allowed Format_RGB32 with opaque colours.

I'll give CompositePremultiplied a ground (0x00RRGGBB) and pass it into TLayerColours along with opaque=false. From it the walker can work out each layer as painted over the ground and pick the pixel that comes out exactly right when composited over that ground. Over other colours it stays within a level or two.

I'll narrow the contract to Format_ARGB32_Premultiplied and assert that, letting a null target through. The LogoPainter caller passes ColorToPixel(FLook.color). A test should composite the result over the ground and compare it pixel for pixel with Composite onto that colour. That includes deep stacks and layers of colour 0.